Measuring text on a screen canvas is slow on pages that repeat the same short texts over and over, such as a check box's glyph or a column's label. Every width request shapes the whole string again through the font engine, even when the same text in the same font was measured a moment earlier on the same canvas. Layout should stop paying for this repeated work. Widths must still always come from the font that is set at the moment of asking, even when a page switches fonts text by text. PDF pages must keep measuring through their own layout as they do now.

Right now Canvas::advance either asks the PDF surface for TextAdvance, rounded, or calls FMetrics->horizontalAdvance(mapped) for every text. That second call shapes the string each time. The fonts themselves are already shared: madeFont keeps a small per-thread deque of recently made fonts, so SetFont is cheap. Widths are not shared at all, and on pages that alternate a few fonts across many repeated strings, that is the cost I want to remove.

I'll keep the remembered widths on the canvas itself, in a mutable map from font to a QHash of text to width, and I'll fill it only on the non-PDF path. The key is the hard part. Keying on the Font value would need hashing and equality over the whole font, and pixels per inch matter too. Keying on the address of the MadeFont entry is unsafe, because the deque pops old entries and a new font could reuse the address. So I'll give each MadeFont a serial number from a static std::atomic counter, so serials are unique across threads. SetFont stores it in FFontSerial, and the cache looks widths up by that number. A font that has dropped out of the per-thread deque and been made again gets a new serial. That only costs a re-measure; it never returns a stale width.

Memory has to stay bounded for as long as the canvas lives. I'll allow at most 16 font entries, and when a new font arrives and the map already holds that many, I clear the whole map. Each font's hash is likewise cleared once it reaches 1024 texts. That is crude but simple, and the common case is a handful of fonts and strings. The header needs QHash and unordered_map. The test should switch between several fonts, including different sizes, Courier and a symbol-charset Wingdings, for each text over two rounds. It should check that each width equals what a fresh canvas measures, so a wrong-font hit would show up.